Several wizard tests each repeat the same steps to click a names-grid cell: find the cell's point, click it, and check where the keyboard focus went. The copies disagree. Some pump events after the click and some do not. Some only check that something has focus, while one checks that the focus is inside the grid. The Tab test also keeps its own way of sending a key, and for Shift+Tab it does not press Shift first as a real keyboard does. I want one shared, strict way to click a cell and one shared way to send a key as typed, so these tests match each other and match real use.

Today this file clicks a grid cell in three places, written three ways. The forty-character test and the any-script test each call `CellPoint` with `ColumnOf(..., "Name")` and the record's bookmark. They assert `cell.X` is not negative, call `QTest::mouseClick` on `WidgetOf(grid)`, and then only assert that `QApplication::focusWidget()` is non-null. The any-script test pumps events after the click and the forty-character test does not. The Tab test has its own `clickName` lambda. It does pump events, and it requires the focused widget to be a descendant of the grid. The keyboard test elsewhere has an almost identical lambda of its own.

The weak check is the real problem. A click that misses the editor and leaves focus on some other wizard control still passes "something has focus". The typing that follows then goes to the wrong place, and the test fails later with a confusing message, or it tests the wrong thing. I want one helper that does the click the way the strictest copy does it: pump events, then require the focus to be the grid widget itself or inside it. The helper returns false when the cell is not shown, so callers can write `ASSERT_TRUE(ClickCell(...))` and the keyboard test can still add its `Focused()` diagnostic. It belongs in the wizard test support beside `CellPoint`, `ColumnOf` and `WidgetOf`, with a header comment saying what "true" means. The support file will then need the QApplication, QTest and QWidget includes.

I will declare it for `TgrDBGrid*` because it needs `Widget()`, `ColumnOf` and `CellPoint`. I still need to check that `dbgNames` and `dbgNamesC` convert to that type at each call site, since `AsDBGrid` has overloads for both `TodcDBGrid` and `TgrDBGrid`. Accepting focus on the grid widget itself, and not only on a descendant, is deliberate. Cells that edit without a child editor should still count as clicked, while text cells end up in the editor.

For keys, the Tab test's `keyAsTyped` lambda presses on the focused widget and releases on whatever widget has focus afterwards. That part is right, because Tab moves focus between the press and the release. But for Backtab it sends one key event that carries the Shift modifier, with no Shift key going down first. A real keyboard sends Shift down first, and code that watches modifier keys could act differently. There seems to be a shared helper for this in `grid/tests/KeysAsTyped.h`. I should check that `SendKeyAsTyped` there presses the modifier first and releases each key on the widget that has focus. If it does, I drop the lambda, use it here, and update the test's comment to say so. The keyboard test uses a `KeyAsTyped` of its own. I will leave that alone for now, but it is worth a look to see whether the two should become one.

There are a few edge cases to check. If the row has scrolled out of view, `CellPoint` gives a negative X and the helper returns false, the same as the old `ASSERT_GE`. The forty-character test now also pumps events after the click. That should be harmless, and it makes the test more faithful to real use. The same goes for the stricter focus check. The any-script test loops over two records, so each pass must still fail fast if its click misses.

The tests themselves need no new assertions. Tab from the editor must still land on `edtImage`. Shift+Tab must still land on `btnNames`. "Cyrus" typed and left by Tab must still be stored with record 009. The forty-character and any-script results must be unchanged. Those tests should pass the same way, and they now fail where the click fails, not where the typing fails.